The scanner judges only the members an archive lists at its top level. An executable hidden inside a zip that sits inside another archive goes unreported, and an archive nested a few levels deep passes as clean. Users want an opt-in mode that also judges the members of archives inside archives. Each hit should be named by its path through them, like "inner.zip/evil.exe", with the chain available in JSON. Because a hostile archive could nest endlessly or expand enormously, the depth, the total bytes extracted and the total members met need limits. Going past any of them must stop the walk with an error that names the limit.

Today CheckArchive opens one archive, feeds every listed name into a MemberCheck, and records the member count, any error, and the watched hits. It never looks inside a member. CheckArchiveWithinLimits runs it under time and memory limits, in a child process where the platform has one, and the child's answer comes back through SerializeResult and DeserializeResult. A nested archive is therefore just a member name ending in .zip, and whatever it holds is invisible.

Walking nested archives means extracting members, which the listing path here does not do. I will not build extraction into the scanner. Instead I will ask our own TAR32.DLL for an entry, MokurenaListNested, that does the walk and hands back each inner name as a full path through the archives. I load it with LoadDynamicLibrary and FindEntry, and always free the library afterwards. If the library or the entry is missing, that is an error saying --recursive needs our own libraries. Silently judging only the top level would look like a clean pass. The entry takes the depth, the expanded byte budget (maxExpanded shifted left by 20 to get bytes) and the member budget. It returns a code. NestedResultMessage turns that code into text: 0 and 5 mean no error, 1 is the depth limit, 2 is the expanded limit, 3 is the member limit, and anything else says extractors disagree on an inner archive's members. Each limit message names the flag so the user knows which limit to raise.

The names arrive through a C callback with a context pointer. TakeNestedName adds each name to the same MemberCheck, so watched extensions apply to inner members. When --list is on, it also appends the name to the result's names. The member count is taken before the walk, so the count stays the outer archive's own. The walk runs only when the outer archive opened. An error from the walk replaces the result's error only when none is already set. Exceptions are caught and kept as the error, so a failure inside does not lose the outer hits. Passing the whole Options pointer keeps CheckArchive's existing callers unchanged through the default of nullptr.

On the command line, --recursive takes an optional =DEPTH. The depth must be a whole number of 1 or more, since 0 would mean recursing nowhere. --max-expanded and --max-members take values and reuse the existing limit parser. They go into TakesValue and share the branch with --time-limit and --memory-limit, picking the field with a chained conditional. The default values belong in Options. The usage text describes the three flags.

The result gets a recursive flag. It needs to survive the child process, so SerializeResult packs it as bit 8 beside opened, watched and listed, and DeserializeResult reads it back. In JSON output, a recursive hit's member is split on "/". Every part before the last goes into a "chain" array, outer first, and the last part stays as "member". Record names use "\" between folders, so "docs\inner.zip" remains one chain element. The split only happens when the result is recursive, so a plain member name containing "/" keeps today's form.

Tests should check parsing: --recursive=0 and --recursive=x are rejected, plain --recursive gives depth 8, and the max flags are read in both the "flag value" and "flag=value" forms. Against real archives, a hit should be found only with --recursive and named by its path, for example "docs\inner.zip/evil.exe" and a three-deep chain. --recursive=2 on the deep archive should fail with the depth message while keeping the outer member count. The JSON chain should hold the inner archive's record name. A small bomb should fail at --max-expanded 1 but pass at the default. --max-members should fail at 3 and report the hit at 4.